When the frame tick runs on its own thread, the SDL backend ignores menu work from it. Menu bar changes, showing the bar over full screen, and pop-up menus are silently dropped, and a pop-up is dismissed at once. Games that build or open menus from that thread get no menus. Those requests should still take effect, in the order they were made, and the player's pop-up choice should still reach the game.

Today `setMenuBar` and `showFullScreenMenuBar` return early unless `onMainThread()`. `trackPopupMenu` returns 0 in the same case, so a right-click from the frame thread reads as a dismissed menu. The caller in `showRequestedPopupMenu` blocks on `trackPopupMenu` and then posts the MenuCommand itself. I can't run SDL menus on a thread other than the one that made the windows. Blocking the frame thread until the main thread answers would stall the tick. So I'll make the pop-up asynchronous: `showPopupMenu` returns nothing and posts the MenuCommand once the player has chosen. The backend interface, the headless backend and the caller all change to match.

In the SDL backend, calls that arrive off the main thread get queued under a new mutex: bars and pop-ups each with a copy of the menu, and full-screen flags with the window and the flag. `pumpEvents` drains the queue first, swapping it out under the lock and replaying through the same public methods, which now run on the main thread. Bars go before pop-ups, so a pop-up sees the latest bar. A test should check that headless `showPopupMenu` posts a MenuCommand with the scripted answer, or 0 when nothing is scripted. It should also check that requests from another thread are applied, in order, on the next pump.